The facility search and the category and administrative-area lists each have two nearly identical entry points, one writing to a result file and one to a string array. The two paths are kept in parallel and drift apart. For example, running out of memory is not handled the same way everywhere. I want one entry per search that takes the output target. File and array output should behave the same way, with the same empty, attach and failure messages, and a result file should still be removed when nothing usable was written.

Today RunSearchToFile opens a new text file, attaches it to a fresh CAdrsContext and runs the search. It then closes the file and counts its lines. On attach failure, search failure, close or count failure, or zero lines, it deletes the file and, except after a failed search, sets the matching message. RunSearchToArray does the same dance against a CStringArray, except that there is no file to delete and the emptiness check is array->empty(). Every caller (FindFacilities, ListCategories, ListAreas) then needs a ToFile and a ToArray wrapper with the same long parameter list.

I'd rather hand the frame a ResultSink from tool/result_sink.h, which already knows how to create, attach, close, count rows and discard for either a file or an array. That leaves one RunSearchOnSink with a single flow. The search callers shrink to one overload each, taking the sink by rvalue plus a query struct, and the header comment has to describe both targets at once. A null array becomes the attach failure. File create, close and count errors now carry the sink's message rather than the fixed "ファイルオープンエラー!" text built here. I'll wrap the whole body in CatchAllocationFailure so a bad_alloc anywhere turns into the memory message and a 0. Remember in the facility search moves onto the same guard instead of its local catch.

Tests should pin several things. A file sink and an array sink must give the same return and message for a search that fails, a search with no rows, and a search with rows. A file should be removed on every failure path. An array should count its pre-existing rows as content. A null array should yield the attach message with the label.